Screen readers get nothing useful from our owner-drawn game text. The scrollback paints its own lines, so a blind player can't read what is already there or hear new lines as they arrive. We need the text window to show up to AT-SPI as a named text region with its full contents. New lines should be announced with their text. When the player isn't reviewing, the caret should sit on the newest line. The accessibility test should prove this from the reader's side, and also cover pressing a button and reading the tabs.

This test file already launches an out-of-process probe with run_child. It forks, captures stdout and stderr through a pipe, and kills the child once the time limit passes. With pump set, it keeps calling wxTheApp->Yield(true), because the child's AT-SPI queries are only answered by our event loop. That is enough for a static snapshot of the tree. It is not enough for hearing new text. The probe has to be subscribed before a line arrives, and the only signal that it is subscribed is what it has printed so far. run_child gives the caller no view of that output until the child exits.

So I am giving run_child an optional std::function that receives the accumulated output on every pass of its loop. It defaults to nullptr, so existing callers are unchanged. The call goes right after the timeout check and before the pump, which means it runs while the child is still alive. I considered adding lines on a fixed delay or before starting the probe. Both are racy: the first misses the insertion, and the second only tests the initial read.

For the window under test, I am writing a small class in the test itself. It derives from velk_embedded_window and privately supplies the line source: count, first line number, and text per line. It sets the text_region role with the name "Game text" and exposes the text. Its destructor unexposes the text before the lines go away. It reports a change on each add_line. The real velk_textctrl probably does the same, but once per repaint. I am keeping the test window this small so the test is about the accessible bridge and not the scrollback model.

The flow needs some care. The probe probably exits with status 2 when it can't find the window yet, so I retry with a short pump between attempts, up to a 60-second deadline, with 45 seconds per attempt. Status 3 means the bus can't start and the test is skipped. Status 4 means the Python bindings are missing and the test fails with a hint to install them. While the probe has printed "listening" but no "inserted" line, the callback keeps adding numbered lines. The first few may be sent before the toolkit knows a listener exists, so a single line could be lost.

The assertions come from a small field helper. It finds a tab-keyed line in the output and returns "(none)" when the key is missing. "found" must be "Game text" with 31 characters: the two seeded lines joined by one newline, and nothing else. "inserted" must be at offset 31 or later, and its text must start with an escaped newline and "A new line ". "last" and "caret-line" must both start with "A new line". Since nothing is being reviewed, the caret should follow the newest line.

The button check expects "scan" with a "click" action. The reader's click is delivered through the event loop, so I pump for up to 1000 short sleeps until the handler counts at least one click. The tab strip should report Chat as selected and Trade without the selected state. The new includes are functional and the accessible_text header.